The per-thread block cache in the small-block allocator, and the per-thread buffer cache beside it, cost more than they should when built into a shared library. Every take and release reaches two thread-local objects, the cache and its closer, and each one is a separate lookup call. Taking and keeping a block should touch only the cache. Behaviour must not change: blocks are still handed back when the thread ends, and releases after that still go to the heap.

Today ThreadCache() declares the zero-initialised Cache and also a thread_local Closer holding &cache. The Closer has a destructor, so every call to ThreadCache() also pays for the closer's construction guard, and the first call also pays for its thread-exit registration. In a shared library each of those thread-locals is a call to find it. Release runs this on every block of a kept size, and taking probably goes through ThreadCache() too, so the hot path pays twice.

My plan is to move the closer out of ThreadCache() and into a rarely taken slow path, and record with a closerArmed flag in Cache that it exists. The fast release then keeps a block only if the count is below kKeepPerClass, the closer is armed and the cache is not closed. Anything else goes to ReleaseSlowly. There, if the size has a class, the cache is not closed and the closer is not armed, it constructs the closer, sets the flag and keeps the block. Otherwise the block goes to ::operator delete. Storing at counts[c]++ without a bounds check works because nothing can be kept before the closer is armed, so every count is still zero. Until then takes find empty stacks and fall back to the heap. Once the closer has run, closed is set and everything goes to the heap as before. The buffer cache beside this gets the same shape through its own slow path, which hands a buffer to the pool instead of the heap.

A test should check four things. The first release on a fresh thread is kept. Blocks kept on a thread are given back when that thread exits. A release after the closer has run goes to the heap. Sizes at or beyond kClasses never touch the cache.